When a video or sound file test fails because the file cannot be played, the failure carries no cause. The test log should say in words whether the file was missing or no device could play it, so users can act on it.

Today PlayMediaFile only returns a nonzero code when playback fails. The callers, the video file test in CVideoCard and the sound file test in CSoundCard, then fail with an empty cause, so the log cannot tell a missing file from a missing or unsuitable device. I am adding one shared helper, declared next to PlayMediaFile, that turns a path and a word for the kind of file into a sentence. If the path is not a regular file, it says "The <what> <path> was not found". Otherwise it says "No device could play the <what> <path>".

I use the non-throwing is_regular_file overload with an error_code, so that a path that cannot be checked counts as not found and does not throw. Passing what in as a parameter lets the video and sound testers share the wording. The sound tester probably still wants its own more specific message when the file exists but there is no output device, and it can check that before falling back to this helper. Tests should pin both sentences exactly: one for a missing path, one for an existing file that cannot be played.